On the progress card, the exercise label and exercise picker refuse to shrink. In a narrow window, such as a detached one or one showing a language with long strings, a long exercise name pushes the range buttons off the card. The range buttons should stay reachable at any reasonable width. The label should wrap and a long exercise name should be shortened instead.

The controls row in ProgressCard's constructor is a QHBoxLayout. It holds m_exerciseTitle, then m_picker, then a stretch, and probably the range buttons after that. The picker uses QComboBox::AdjustToContents, so its size hint grows to fit the longest exercise name. It also has a floor of kit::rem(12). The label does not wrap, so it asks for its full text width on one line. Together these set a minimum row width that a narrow card cannot meet, and the buttons get clipped.

I'll switch the picker to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, held in a named constant. It will then size to about that many characters, and a longer name gets elided in the closed combo. The popup list probably still shows full names. I'll lower the minimum width to kit::rem(9) so the picker can actually give ground, and set word wrap on the label. I'm not giving the picker a fixed width because that would waste space on wide cards. A test should build the card at a narrow width with a long exercise name loaded and check that the range buttons lie fully inside the card's bounds.